A text field made by createTextField has its width and height baked into its definition. As a result, duplicating that field gives the copy the original's size, but a duplicate should start empty. The size should belong to the field instance itself, so that duplicated fields behave the way the player does.

Right now createTextField turns w and h into a twip Rect, taking min/max with zero so that a negative size counts from the far edge. It passes that rect straight to EditTextCharacter::forScript. Anything that later builds a new instance from the shared definition therefore inherits the full box. Duplication probably does exactly that, which is where the wrong size comes from. I keep the box computation as it is. I give forScript a degenerate rect at the box's min corner (xMin, xMin, yMin, yMin), which is zero-sized. Then I set the real bounds on the instance through field().settings().bounds. Setting the bounds alone would leave any cached layout stale, so I call field().changed() afterwards. The alternative would be to special-case duplication, but that would spread the knowledge of script-created fields around. Keeping the definition size-less is simpler.

A test should do three things. It should check that a freshly created field still reports its requested size, including negative sizes. It should check that a duplicate of that field reports zero size. It should also confirm that the new field still takes its depth, name and translation. Separately, TextField's format setup stops truncating leftMargin, rightMargin and leading to whole pixels, while indent stays truncated.